In the data tool, `add` with a bad name (for example a built-in group's name like "stations") or an address that cannot be downloaded exits with the ordinary failure code. It should count as a bad command line, exit with 2 like other usage errors, and save nothing.

Today `AddUserSource` does everything in one place. It checks the name with `ValidSourceName`, refuses built-in group names, runs `UrlProblem` on the address, and then saves through `key_.Update`. All refusals come back as the same optional message. So the tool's `add` command cannot tell a bad argument from a settings save that failed, and it reports both with `Err` and `kExitFailed`.

I'll move the checks into a static `UserSourceProblem(name, url)`, which needs no state. `AddUserSource` calls it first and keeps refusing on its own, so other callers still get the checks. The `add` command calls the static check before anything else and throws `TUsageError` with the same "cannot add" wording. It reaches `AddUserSource` only afterwards, so only save failures still exit with `kExitFailed`. The header comments change to say this. The test table for bad command lines gains `add stations https://…`, which must exit with 2 and print the tool-prefixed message.